The XISF test support code and the tests built on it call an image description "spec" in some places and use "imageSpec" as a function name in others. The generic name reads poorly next to other specs and formats, and in one test file a factory named imageSpec stops locals from taking the clearer name without shadowing it. Please settle on one consistent name for XisfImageSpec values across the encoder helpers, the reader tests, the loader tests and the benchmark-style file builder. This is purely a readability cleanup: the generated XISF bytes and every test result must stay the same.

Right now the helper that builds synthetic XISF files takes each image description as `spec`. That covers `encode`, which turns one XisfImageSpec into attributes plus an attachment or text payload, the loop in `headerXml` that writes each Image element, and `xisfFile`, which encodes every image before settling attachment positions. Between them they read width, height, channels, sample format, pixel storage, colour space, byte order, codec, shuffle, sub-block count, location, keywords, extra XML and attribute overrides off that one description. The logic is fine. The trouble is the name. "spec" says nothing about what is being specified, and the same code also deals with sample formats, compression specs and location strings.

The other call sites make it worse. In the reader tests a free function called `imageSpec` builds a filled-in XisfImageSpec, so a test there cannot name its local `imageSpec` without shadowing the factory. That is why those tests fell back to `spec`. My plan is to rename that factory to `makeImageSpec`, since it makes something, and then use `imageSpec` for every XisfImageSpec value everywhere: parameters, loop variables and locals in the helper, in the reader tests, in the loader fixture's `writeXisf` and its test bodies, and in the lambda that builds the plain and zlib files from sky samples.

I am renaming rather than adding a type alias or a wrapper, because this is only about names. Nothing in `encode` or `headerXml` changes behaviour. The bounds attribute is still written only for Float32 and Float64. The byte swap still uses half the sample size for Complex32 and Complex64. Sub-blocks are still cut with the rounded-up step. The compression attribute still takes its "+sh" form only when shuffling. Embedded data is still hex or base64 depending on location. Because every read moves to the new name together, the output bytes have to come out identical.

There are a few things to watch. Inside `headerXml` the new local `imageSpec` is declared in the loop body, so it must not clash with anything at file scope in the helper. I need to check that the helper's header does not declare a function or variable called `imageSpec`, or the rename would quietly shadow it. The same goes for `encode`'s parameter. A `spec` might also survive somewhere inside a SCOPED_TRACE message or a truncated test body. The compiler will catch any leftover use of the old local name, but it will not catch a stale reference to the old factory name if one hides behind a macro, so I will search for both. One more detail: the continuation line of the ternary that builds the compression attribute was aligned under the `?` for the shorter name. After the rename it will be misaligned, and a formatter pass over the file is worth doing.

Other files may also call the old `imageSpec(...)` factory or use `spec` for XisfImageSpec values. A project-wide search for the factory name and for `XisfImageSpec spec` should turn them up, and I will switch them over the same way so the naming really is uniform rather than fixed in three places.

No new test is needed, because behaviour must not move. The existing suite is the check: the reader tests for every sample format and storage layout, the codec tests with and without shuffling across sub-block counts, and the loader tests for sample formats, keywords as strings and observation time all have to pass unchanged. If one of them reads back different samples, the rename touched something it should not have.